The vectorised Web Mercator kernel costs more per point than it should. The forward projection takes two logarithms for every latitude, and the inverse takes a sinh/cosh pair plus a full four-quadrant arctangent, even though the angle it needs never leaves ±90°. I want both directions cheaper while keeping what callers rely on today. Results must stay within a unit or two in the last place of the scalar kernel. Bits must be the same on every SIMD target. Out-of-range latitudes must still give not-a-number, the poles must still map to infinity, and huge northings must still come back as the pole.

Today Forward gets |psi| from LogPair of 1 + |sin phi| and cos phi. It then joins the two logarithms with TwoSum, so the rounding of the difference rides along as the error term. Inverse calls SinhCosh<M> on psi and feeds sinh psi and 1 into Atan2<M>, which does the octant reduction and the table gather. Beyond kPsiMax = 700 it forces the arguments to (±1, 0) so the angle is the pole. The inverse only ever needs atan of one number, so computing both sinh and cosh and reducing over octants is wasted work. On the forward side, two logarithms are twice the dominant cost.

For the forward direction I take one logarithm of r = (1 + |sin phi|) / cos phi. The risk is that rounding r loses what the difference of two logarithms kept. To recover it, I compute r·c exactly with a Dekker product and use ln(u/c) − ln r ≈ (u − r c)/u to first order, with u in [1, 2]. Rather than spend a second division on 1/u, I use 1.5 − u/2. That is exact at both ends of the range and at most 12.5% off in the middle. The term it scales is below 1.2e-16, so the error of the approximation is below 1.5e-17. M::Log of r plus this rounding term then forms the SumV, and the result is rounded about once, as the scalar kernel's is.

The existing TwoProduct splits a scalar constant, but here both factors are vectors. So I need a vector-by-vector Dekker product, TwoProductV, built from splits without fused multiply-add. That keeps AVX-512 bits equal to the other targets, matching the policy the math struct describes. It holds only for |u v| far from overflow.

For the inverse I use atan(sinh psi) = 2 atan(tanh(psi/2)) with tanh(psi/2) = u/(u + 2), where u = e^psi − 1. That costs one Expm1, one division, and an arctangent of |t| ≤ 1 through AtanUnit, with no octant logic. I clamp psi to ±40 before the exponential. At +40, e^40 − 1 is about 2.4e17, so adding 2 rounds to itself and t is exactly 1. At −40, u rounds to −1 and t is −1. Either way phi is ±pi/2, which gives the pole with a finite exponential. A not-a-number psi fails the Gt test, passes through unclamped, and stays not-a-number. Since Expm1 is now on the hot path of long vector chains, I also make PortableMath::Expm1 HWY_INLINE; a call would spill every live register on AVX2.

Edge cases need care at the pole of the forward. When cos phi is exactly zero, r is infinite and r·c is not a number. I still need to check how the error term of absPsi is combined further down, so that the pole still comes out as ∓infinity and not as not-a-number. Latitudes beyond ±90 should still produce not-a-number through the cosine. The file header comment also needs rewriting: the departures it lists change, and so does the bound for "comes back as the pole".

A test should compare both directions against the scalar kernel to within a couple of units in the last place. It should sweep latitudes densely, including 0, values near ±90, and exactly ±90. Northings should include values just below and above |psi| = 40, values beyond 700, and not-a-number. The test should also check that every enabled target produces identical bits, and that round trips stay tight.